The small ghost button always draws its label in the standard secondary text colour with a hairline outline. That gives no way to mark a destructive action, such as a delete or remove button, as dangerous. Such buttons should be able to show their label and outline in the theme's danger colour so users notice them.

Right now OutlinedLabel paints a rounded box whose outline is always AppTheme::dark().palette.hairline. It then draws the text with m_style, and nothing outside the class can change that style. GhostButtonSmall wraps one of these labels in m_box, so it inherits the fixed look. To give it a danger variant, the label needs a way to take another text style and another border colour. I'll add a setter for both that stores them and calls update(), plus a QColor member for the border. I'd rather not add a danger-specific flag to the label. Keeping it generic lets other callers choose their own colours, and GhostButtonSmall can decide what "danger" means.

A default-constructed QColor is invalid. So in paintEvent I fall back to the hairline when m_border is not valid, and existing labels keep their current outline without extra setup. GhostButtonSmall::setDanger builds a 13px DemiBold style in palette.danger and passes palette.danger at 0.7 opacity as the border. That needs declarations in both headers. A test should check two things: an untouched label still uses the hairline, and after setColors the border and text colours follow the values passed in.